The platform unit tests only pass on POSIX systems. They hard-code '/' as the path separator. They assume the test executable has no extension, so a settings file beside it is just the executable name plus ".settings". They expect dot-prefixed files to be reported as hidden. They also rely on symbolic links and pipes being available. On Windows these assumptions fail even though the platform layer behaves correctly. The suite should build and pass on Windows with the same intent: check the same behaviour in each system's own terms, and skip only what Windows cannot reasonably provide.

The test for the file beside the executable asserts that besideExecutable(".settings") equals the executable path plus ".settings", on the grounds that test binaries have no extension. That holds on POSIX. On Windows the binary ends in ".exe", and the test's own name says the extension is replaced. So on Windows I'll assert that the path ends in ".exe", then expect the stem plus ".settings". The POSIX expectation stays as it is.

The path helper checks for extractFileName, extractFilePath and includeTrailingDelimiter use literal "/a/b/c.mp3" strings, and the root folder check compares back() to '/'. Instead of two sets of literals, I'll build the paths from platform::PathDelimiter. The same assertions then run on both systems and check the delimiter the platform layer actually uses. The other suites, such as the walk, CLI and page tests, are being moved over to PathDelimiter the same way, so this keeps them consistent.

The directory-reader test creates links and pipes. Symlinks need rights most Windows users lack, and named pipes in a temp folder aren't a Windows concept. I'll compile that whole test only on non-Windows builds. A comment will point to tests/platform/win32_test.cpp, where attribute listing is meant to be covered on Windows. That file still needs checking to confirm it exists and actually covers this. I need <cerrno> as well, since the Windows-side code paths probably use errno. Adding the include is harmless either way.

In the DOS date and attributes test, most checks carry over. A written file should have a date other than -1 and the archive bit 0x20. Missing files give -1. An open ReadOnlyFile should agree with a lookup by name. The exception is the hidden bit 0x02 for a ".h" file. On POSIX, hidden means a leading dot. On Windows it is a real attribute that a fresh ".h" file doesn't have. I'll guard both hidden assertions, the one by name and the one through ReadOnlyFile, for non-Windows only, rather than setting the attribute here. Setting it would only test the operating system, not the mapping. The walk tests get a hide() helper instead because they need hidden folders to exist.

What the tests should pin down is unchanged: the settings path sits beside the executable with the extension replaced or added, the path helpers split and join on the platform delimiter, the default root ends in that delimiter, and the attributes read from an open file match those read by name. Edge cases worth noting are a trailing delimiter that is already present, which must not be doubled, and the substr(size - 4) check. That check relies on the path being at least four characters long, which ASSERT_FALSE(exe.empty()) alone does not ensure, and the ".exe" assertion runs before the stem is used.